Generating the detail pages gives no sign of progress. It writes one page per item across every group, and on a large catalogue it runs for a long time in silence. It should report how many detail pages are written out of the total, so users can tell how far along it is.

clsDetail::generate walks the groups and, for each group, opens itemsOf(group) as a cursor and makes one page per row. A cursor gives no row count up front, so the generator has no total to report progress against. Fetching all items into memory first just to count them would defeat the cursor design. A cheap count query per group fits better: select count(*) from SHEET1 where COL2 = ?, with the same where clause as kGroupItemsSql so it counts exactly the rows itemsOf lists. The Catalogue query helper returns a Recordset, so I read column 0 as text and parse it with std::stol. If no row comes back, I treat the count as 0.

The generator sums the counts before its main loop and reports after each page it makes. The count runs in a separate query, and the data could differ from what the cursor later returns. So I clamp the total with std::max(pages, written) to keep the reported fraction from going past one. reportProgress probably lives in the progress header, and I still need to check its signature. A test should check that itemCountOf matches the number of rows itemsOf returns for a group, and that an unknown group gives 0.